Loading a big JPEG while a fit mode (crop, pad or stretch) is on decodes the whole file at full size, only to shrink it straight away to fit the screen. That wastes time and memory on large photos. Such a file should be decoded only as large as any fit needs, with a result close to fitting the full picture. When the user turns the fit off, the picture should then show at full size. If the file on disk is no longer the same picture, the user should be told so, and nothing should change.

Right now loadPicture calls source.LoadFromFile(fileName) with no size hint, then fitLoaded shrinks the result. I want to pass a callback that receives the picture's full width and height and returns a decode divisor. The divisor is the smallest value Fit_Decode_Divisor gives across every screen mode in kScreenModes and every fit (Crop, Pad, Stretch), starting from 8. That way a later switch of mode or fit never needs more pixels than were decoded. With the fit Off, the divisor is 1. I remember the full size only when the decoded picture came out smaller. Otherwise mFullSize stays empty, so non-JPEGs and small files never cost a reread.

The catch is turning the fit off. LoadedPicture then holds a reduced picture where the full one belongs. So SetFitMode, when the mode is Off, calls loadFullSize first. That rereads mLoadedFile whole and compares its size with mFullSize. If the sizes differ, the file has been replaced, and I throw an Exception saying it "has changed since it was loaded". Throwing before FitMode or the pictures are touched keeps everything as it was. I could instead keep the full decode around, but that is the very memory cost I'm avoiding. A size check is cheap and catches the obvious replacement.

The test should write a 2800×1900 JPEG, load it under Crop, and check that the loaded width is below 2800. The fitted source should average within 2 levels per byte of fitting the whole picture. Fit Off should then give exactly the whole picture's rows. After reloading, overwriting the file at 2000×1900 and turning the fit off should produce one message, leave FitMode at Crop, and leave the source unchanged.